Archive edits made from different places do not behave as one consistent document today. The main window, the hex editor's write-back, dropped files and put-back of viewed items each change the item table directly, mark it modified and refresh the list on their own. The staleness checks compare table generations. The wanted outcome is that every change goes through one archive document that tracks history, so undo works per step and open editors notice stale items. The test fakes should behave like the real window.

The test fake, FakeServices, owns its own ItemTable and OperationContext. RunItemOperation runs archive::ItemOperation on that context and bumps Refreshes. MarkModified only sets a Modified flag. Other callers are moving to services.Document(): the hex window uses tickets and WriteBack, drops use Change, and PutBack uses IsCurrent. So the fake has to supply a real shell::ArchiveDocument, or those paths cannot be exercised in tests. I make the fake hold Doc, built from Dialogs, Settings_.RecentFiles and a lambda returning Methods(). Table_ becomes a reference to Doc.Table(), which makes member order matter: Dialogs and Settings_ must be declared before Doc, and Doc before Table_. Document() returns Doc. RunItemOperation forwards to Doc.RunItemOperation, with Selected + 1 as the current row. MarkModified goes away along with the interface method.

Refresh counting should now come from the document rather than from each call site. In the constructor I give Doc a DocumentView whose TableChanged increments Refreshes and, when row >= 0, sets Selected to row - 1, which mirrors RefreshItemList. A negative row probably means "keep the selection", so Selected is left untouched. Tests should pin down three things. One operation or one multi-file drop should give exactly one refresh and one undo step. Write-back should select the item. A ticket should go stale after an unrelated change, so the hex editor offers to save to a file rather than write back.